The randomized test campaign checks plain copies, but not the dump-then-rescue path. Nothing exercises a dump that is killed partway and run again, or a rescue pass on a second drive. Nothing checks that the map, the console summary and the optional per-pass report say correctly whether each damaged frame is the tape's fault or the drive's. These are the paths people rely on when salvaging a bad cassette, and they now carry new report output.

I want a campaign scenario that does this on random tapes with random damage and compares everything against what the cassette was built to contain.

The campaign already has scenarios such as scenario_copy. Each one builds a random tape, runs the program through a RunPlan and then checks the output. The checks cover the exit code, console text, seeks, the files left behind and the map. None of them dumps on one drive and rescues on another, and none kills a dump midway. The rescue now probably writes a per-pass report and classes damage per frame, so I want randomized coverage of that, not just the one fixed unit test.

I build one to three programs of 300 to 1500 frames. Up to three frames are flagged on the tape itself. Drive 0:4 and drive 0:5 each get a set of flaky frames, sometimes in runs of 2 to 6. Now and then the second drive also misreads the first drive's earliest flaky frame, so that "misread by both" actually happens. Flaky frames never land on tape-flagged frames, which keeps the expected class unambiguous. From that composition the expected class follows. A frame flagged on the tape, or misread by both drives, is the tape's. A frame misread only by the dump's drive is the drive's. A frame misread only by the rescue drive counts as undamaged, because the dump already read it clean and the rescue only rereads damaged frames. Sometimes I also give the rescue drive locate slop, so its searches stop short.

For the expected dump image I do not reconstruct bytes from the tape, because damaged frames hold whatever the drive returned. Instead I run an uninterrupted dump in its own "whole" folder and compare against that. Half the time the real dump gets SIGKILL, triggered on the time-code text of a frame between 1 and frames−2. First I check that the signal really fired. The killed image must be a prefix of the reference, counting whole records only, since the last record may be torn. The rerun should say "Going on with the dump in TAPE.img after " only if the map already lists records. A map killed before the first checkpoint lists none, so that rerun starts over and prints nothing of the kind. After the rerun the image must equal the reference exactly, and the map must be finished.

The rescue runs with --drive 0:5, and with --report about 60% of the time. It must not change the image size, and the map must gain exactly one pass of kind "rescue". For each frame, a frame misread by both drives must rank COPY_BOTH_FLAGGED; every other frame must equal the tape's frame byte for byte. rescue_map_class must agree with the composed class. The console line " - whose damage: N frames the tape's (damaged on every pass), M the drives' " must carry the counts. The exit code is 5 while any tape's frames remain and 0 otherwise.

With --report, the pass's JSON file is named TAPE-passN, where N is the number of passes in the map. Its damage.tape and damage.drive must match my counts. Every entry under events and recovered must carry the damage text ("tape", "drive" or none) matching the expected class. The .html and .sha256 files must also exist.

The file check then has to allow bus.ini, tape.dat, the "whole" folder, TAPE.img and the report files. It also allows a TAPE.img.json when one is present, since that file is checked elsewhere. A few things still need a look: whether check_map's finished flag fits the killed state, and whether the rescue's report naming matches the pass count in every case.